The planet-block tests only check pass/fail thresholds, and they don't report the accuracy they actually measure. The header comment claims figures such as "within about 1e-9 AU" and "relative 1e-6". Those figures need to be backed by numbers we can see. Running the tests should print the worst per-planet deviation and the worst relative perturbing-acceleration error. That should happen for blocks made from DE405 and for blocks made from the theory, so the documented accuracy can be checked and updated.

The ReadsBackDE405 test collects worst[j] for each perturbing planet and a worstRelative figure for each block. It asserts them against 2e-9 and 1e-6, then asserts MaxDeviation. ReadsBackTheTheory asserts 2e-8 for the first four planets, 1e-7 for the rest, and 1e-6 relative. Those bounds are loose ceilings. When a test passes, the real margin is invisible, and that margin is what I need to write the accuracy section of the header honestly. That section is being rewritten to separate DE405 blocks (2e-9 AU) from theory blocks. For the theory, the outer planets are judged relative to their distance.

Tightening the thresholds wouldn't tell me the numbers. A separate benchmark would duplicate the sampling loops. So I print the measured values right next to the existing EXPECT_LTs, with a "[ figure ]" prefix so they're easy to grep from the test output. The DE405 loop prints per block. The theory test labels its values "of its distance", since that's what worst holds there. I use printf with %.1e for a compact one-line output, which probably needs cstdio included. The assertions themselves stay as they are.